When pictures are imported into a game folder, each PNG or GIF is turned into a JPEG. Today that conversion runs on the copy thread, one item at a time. A batch of PNGs therefore goes at the speed of one core, while the other cores sit idle or only decode for the thumbnail keeper. Conversions should run in parallel, a few items ahead of the copy, so that a large import uses every core. Results must stay the same: the same names and order, each copy getting its own converted bytes, and a broken PNG still refused with the maker's error.

Right now RunImport builds a DecodeAhead only when there is a keeper. DecodeAhead runs keeper->decode on the global thread pool for a window of items ahead, where the window is twice maxThreadCount and at least 2, and it skips JPEGs that looksWhole vouches for. The PNG/GIF conversion is not part of that. CopyPicture calls maker.writeJpeg(item.source, save) inline, so every conversion happens serially on the copy thread. With no keeper there is no pool work at all, which is why conversion-heavy imports are slow.

I want to generalise the look-ahead rather than add a second, parallel mechanism. The existing class already has the window, the in-order take(i), and the destructor that waits on outstanding futures because they borrow the keeper. I'll rename it WorkAhead and have it always exist. It takes a nullable keeper pointer plus the maker. Each Pending holds one future of a Done struct containing an optional decoded picture and an optional MadeJpeg, which is bytes plus error. Pool work is started only when there is a decode or a conversion to do, so the future is valid only then. Vouching keeps the rule it has now: it needs a keeper and a JPEG. turnedIntoJpeg covers Png and Gif.

On the pool, the decode comes first. If it already reported an error, I skip the conversion, since admit will refuse the item anyway. Otherwise the maker writes into a QBuffer over the MadeJpeg bytes. CopyPicture gets a trailing made pointer that defaults to null, so other callers keep their behaviour. When it is non-null, a maker error is passed through as the error, and the bytes are written with a short-write check that fails like any other write error. The existing save.error() check and the error path afterwards still apply, so a broken PNG still leaves nothing behind and is reported exactly as before. The header needs the MadeJpeg struct, the new parameter and updated documentation on RunImport.

The ordering in RunImport matters. A conversion must be finished before CopyPicture, because the bytes are its input. A decode only has to finish before the copy takes its name, which admit already handles. So I use a wait-once lambda shared by both paths. It is called up front for PNG/GIF items, and admit calls it lazily for the others, so a vouched JPEG copy is never held up by a decode and a plain JPEG copy waits for its decode only before it takes its name. Afterwards, if the future is still valid because the item was refused before anything was needed, I still wait on it, since the task borrows the keeper and the maker. The destructor covers whatever cancellation leaves running.

Memory is bounded by the window: at most twice maxThreadCount converted JPEGs sit in memory at once. That seems acceptable in exchange for keeping every core busy.

The test should prove conversions really overlap and that results are unchanged. I'll use a maker that blocks each writeJpeg until two are running at once, with a timeout so a regression fails instead of hanging, and records the peak. I'll force the pool to at least two threads and run several PNGs with a broken one in the middle. The checks are that the peak is at least 2, that the added names are in order, that exactly one item is refused and it is broken.png, and that every stored file holds the converted bytes, so each copy got its own conversion.